The XOFF/XON bookkeeping of the terminal's flow control is scattered. The terminal loop, the error handler's overflow rule, the network-hold release and the variant edition's capture buffers each write `xoffSent` themselves and call the port's hold and release directly. Each copy repeats its own checks for an open port or an outstanding XOFF, and they have already drifted apart. I want one owner of this state, so that every place which holds or releases the remote follows the same rules. Behaviour as the user sees it should not change.

In this file `stopRemote` sends XOFF only when `xoffSent` is clear and the port is open, then sets the flag. `letRemoteGoOn` returns early while anything waits on the line, and flushes instead while capture buffers are held. Otherwise it clears `xoffSent` and calls `releaseRemote`, again only if an XOFF is outstanding and the port is open. `reopenCaptureFile` sets `xoffSent = true` by hand when the line fails, so that the loop's XON step retries. The loop, the overflow rule and `releaseNetworkHold` each write the flag themselves. That is the drift: the non-variant `sendXoff` in the loop and the overflow rule skip the guard entirely.

I'm moving all of it into a core flow-control unit and having this file call into it. `stopRemote` disappears, and its two callers in `nextBuffer` use `core::holdRemoteOnce`, which has the same once-until-XON meaning. The end of `letRemoteGoOn` becomes `core::releaseRemote`, keeping the waiting and holding checks in front. The failure path in `reopenCaptureFile` uses `core::keepXonOwed` instead of poking the flag, and the comment there should speak of the XON being owed rather than of `xoffSent`. I could have kept `stopRemote` as a thin wrapper, but the capture buffers and the variant loop would then reach the same primitive through two names. The `TerminalState` using-declaration goes away because nothing here names that type any longer. The header comment for `letRemoteGoOn` has to point at the core functions.

The edge cases to watch are these. `releaseRemote` must stay a no-op when no XOFF is owed or the port is closed, as the removed checks were. `holdRemoteOnce` must not repeat XOFF while one is outstanding. A line that fails in `reopenCaptureFile` must leave the XON owed. Tests should pin down three things: a single XOFF across repeated holds, no XON while buffers are held or data waits, and a retried XON after a failed release.